When TryOpen cannot read a damaged log, table or FCS file, it shows only "Error reading file <name>" and gives back nothing. The reason it failed goes only to the log. Users and callers need to learn what was wrong and at which byte. An unreadable file should also be told apart from an empty one.

Today the header comment on TryOpen says it returns nothing both when the file cannot be read (after a message) and when it holds no events. The import code throws a private EImportError, catches it, writes the detail to the log and shows the bare "Error reading file" message. TFCStream never throws: it sets badfile and errorText. Callers cannot get the reason. The private exception is the cause, so I am replacing it with a shared EReadError and letting it escape TryOpen. EFCSBadFile now derives from EReadError, so one catch covers both readers. The message is shown once, by whoever catches it, and not by the importer as well.

The empty result still means "no events" or "the user cancelled the File Format dialog". The comment has to say that and name both exception texts. Warnings that do not stop the read, such as a short DATA segment or cells that are NaN or infinite, go through the message hook. Every caller of TryOpen probably needs a catch now, and that still needs a look. Tests should check that the file name and a precise reason appear in what(), and that no message is shown.